The updater source and its related header and test do not match the project's formatting style: declarations and short statements are wrapped where they would fit on one line, and some table entries are crammed together. Reformat them to the configured style without changing behaviour.

In download_and_install, the signature is split across two lines and the check on reply.success puts its return on a separate line. Both probably fit within the column limit the formatter now enforces, so the formatter wants them joined. Nothing about the logic changes. The unencrypted-download warning, the size-limited get, the failure message "Download request failed with status: {}", the finished callback and the signature verification all stay exactly as they are. This is purely a formatter pass, so I'm not restructuring anything by hand.

Other files need the same pass. The write_file_replacing declaration joins onto one line. In the updater test's case table, the longer aggregate entries break one field per line. Because nothing behaves differently, no new test is needed. The existing AppUpdaterTest cases, including the 404 "archive not found" message, should keep passing unchanged.